The batched sine/cosine header carries its own processor-feature detection and a separate on/off switch for the vector path. That duplicates what a shared CPU-tier facility should provide, and it ties a general helper to the phase models. Make tier selection come from one project-wide place, so tests can cap the tier and check that every tier gives the scalar bits. It should still build where no AVX2 tier exists.

Today the header declares cpu_has_avx2_fma(), which detects AVX2 and FMA once through the builtin CPU checks behind an atomic feature word. It also declares use_vector_path() and allow_vector_path(), so tests can force whole models onto the scalar loop. batch_sincos_avx2 is declared unconditionally. That is the wrong home for detection: other kernels will want the same choice, and two separate knobs (detected vs allowed) will drift. I'm moving to the shared base/cpu.hpp. It offers cpu_detected_tier() for what the hardware has, cpu_tier() for the effective tier, and cap_cpu_tier() for tests. The avx2 declaration goes behind DD_HAVE_AVX2_TIER, so a build without that tier never references it.

The implementation becomes one templated run over lane types, with the dispatch on cpu_tier() >= CpuTier::avx2. The doc comment on the direct avx2 entry changes to say it may run only where cpu_detected_tier() is avx2. Callers of the removed functions need updating. The kuramoto/upde run tests move to looping over tiers, and any model loops that checked use_vector_path() probably still need a look. Tests should check, for each tier in kAllCpuTiers, that batch_sincos, _sum and _sum2 match the scalar form bit for bit. That covers lengths 0 through 9 (every tail), hard inputs, the order of the running sums including -0.0 starts, and the untouched element past the end.